A WMF file made of many repeated costly records, such as tens of thousands of small clip exclusions or full-page fills, makes the picture loader take minutes, or longer as the file grows. Loading such a file should finish in bounded time and still give a picture, because a hostile or odd file must not stall the application.

Today the WMF player honours every well-formed record it reads, apart from the text, regions and palettes it skips. Each excluded clip rectangle makes the painter's clip region more complex, so every later exclusion costs more and the total grows much faster than the file. Each whole-drawing rectangle is filled at full device size, so the work grows with the record count. My plan is to bound the player itself: honour at most 1000 saved states and 256 clip changes, and charge each drawing record's device-space bounds against an area budget of 10000 times the target's area. An ordinary layered drawing covers only a few times its area, so real files never reach the cap. I could instead refuse files with too many records, but a budget lets the picture still load.

The header has to document the limits. The new state needs m_clipChanges, m_areaLeft and a spend() helper. The test writes both kinds of file with 60000 records through a new fixture writer, and each must load into a picture.